The test sources are wordier than they need to be: closely related checks are spread over several separate expectations, which bloats each test. They should be condensed so each scenario reads compactly while checking exactly the same behaviour as before, including the old-file check when saving fails.

In FilesThatCannotBeTakenLeaveEverythingAsItWas, ini.Save runs under a 1024-byte FileSizeLimit and must fail. Two separate expectations then follow. One checks that error starts with path, streaming the error text. The other compares test::ReadBytes(path) with "[old]\r\n". Both describe the same outcome: the failure names the file and leaves the old contents in place. I want to fold them into one EXPECT_TRUE that tests both conditions and still streams qPrintable(error). The same tightening is going into the reader and startup tests and the FileSizeLimit helper, so this file should match them.

The trade-off is diagnostics. A byte mismatch no longer prints both sides the way EXPECT_EQ does; it prints the error text instead. That is probably the more useful clue when a save misbehaves, because the message usually explains why the file changed. I keep the entryList check separate, since it asserts something different: only t.ini is left in the directory. The fifo part of the test stays as it is.